The FTP transfer control can only be driven from the session window, so there is no way to script uploads or check a server from the command line. I want a "webloom ftp" mode that runs text commands such as "DIR", "CD x" and "PUT a b" in order on one connection. It matters for automation and for testing against a real server.

The transfer control in this header runs one request at a time in the background and reports through a state notification. It offers no way to turn command text into a request, so a command-line mode has nothing to parse with. I will declare a free function, parseTransferCommand, that returns an optional TransferCommand holding a Kind and up to two names. It lives next to the control so the session and the new ftp entry point can probably share it. Keywords match without regard to case. Names are kept exactly as given, with no trimming, because listings can hold names with leading spaces.

The awkward part is PUT and GET. They carry two names joined by one space, with no quoting. The session always sends the same name twice. So if the argument's two halves around its middle space are equal, I split there. Otherwise I split at the first space, and a single name stands for both local and remote. An unknown keyword, or a required name that is missing, gives nothing back. Tests should pin down the case-insensitive keywords, a name like "a b.html" doubled, a name with a leading space, a bare PUT name, and a rejected empty CD.